The re-read table only counts false repairs, giving no way to reproduce one. It should name the first few on stderr, with enough to replay each. Its description should also say that re-reads now cover records worth reading again, judged only at the end.

reread_table runs judge_reread_loop for each trial and counts the outcomes. The loop is changing alongside it. It now keeps re-reading on any exit code 1, not only when the run is refused. It also picks records with read_again, which takes unresolved ones plus those combined from exactly two dumps, since those may have verified wrongly. As a result, `kind` is the last judgement rather than the first false repair. The comment above reread_table still says "just what failed", so I am rewording it to say what is worth reading again, judged at the end.

A false repair that remains after the re-reads is the interesting case, but today it is just `++wrong`. I will print the first three to stderr. Each line gives the setting name, the dump count, the trial seed in hex, the re-read count and l.detail, which should be enough to feed the replay path. The cap keeps a bad setting from flooding the output, and stderr keeps the markdown table on stdout clean. The count itself stays unchanged, and exact and refused are handled as before.